File times only survive the trip from the file system into our file descriptions if they fall between 1970 and 2038. Anything dated earlier becomes 0 and anything far in the future is clamped or marked as a failure. The reverse conversion refuses any time at or before 1970. As a result, old or far-dated files lose their real dates when they are walked, archived and extracted. Every representable file time should convert to seconds since 1970 and back without loss, with negative values before 1970. Only "no time recorded" should count as missing.

Today `FileTimeToSeconds` returns an unsigned 32-bit count. For times before 1970 it returns 0 with `ok` false. Once `(units >> 32) >= 9999999` it returns 0xFFFFFFFE. `FileTimeToSignedSeconds` clamps at 2147483647. `SecondsToFileTime` rejects any seconds value of 0 or less. `NewestTime` treats 0xFFFFFFFF as "no time". The `FileInfo` fields are `uint32_t`, so the 32-bit ceiling lives in the data, not just in these helpers. I could widen the clamp or make the 32-bit value signed, but both still lose dates on one side, so the times need to become `int64_t`.

With a signed 64-bit value, 0 is a real date (1970-01-01) and can no longer mean "unknown". The marker becomes `platform::kNoTime`, and the one file time that means "none" is 0. `FileTimeToSeconds` therefore sets `ok` to `time != 0`, returns kNoTime for 0, and divides exactly from the epoch upward. Below the epoch I round toward the earlier second so that `kEpoch - 1` gives -1, matching how a part second already rounds down after 1970. The largest file time, `~0ull`, now converts successfully. The signed variant has no reason to exist and goes away, so its callers need a look.

`SecondsToFileTime` must be the exact inverse. It rejects anything before 1601 (probably including kNoTime, which I expect to be a very negative value) and anything past `kMaxFileTime / kUnitsPerSecond - kEpochSeconds`. It also rejects exactly 1601-01-01, because that maps to file time 0, which means none. Every other value, including 0 and negatives, multiplies out normally.

Elsewhere, `FileInfo` grows to 32 bytes with 64-bit times at offsets 8, 16 and 24. The header comments and static_assert need updating. In the archive code, `KnownTime` becomes a kNoTime check. The freshen comparison against `EntryTime` drops its unsigned cast. The `AddEntry` locals become 64-bit instead of truncating `CurrentTime()`. Tests should pin the layout. They should also cover round-down just below the epoch (-1 at `kEpoch - 1` and at `kEpoch - kSecond`, -2 one unit earlier), 1960, both sides of 2^31, 2100, file time 1 giving the 1601 seconds, 0 giving kNoTime and failure, and `~0ull`. For the reverse direction they should show 0 and negatives succeeding and 1601 and earlier failing.